The chord-file read result does not follow the code's naming rules. Its fret count and notes fields are capitalised, while its other fields, like `linesRead` and `failure`, are lower camelCase. Its `ok()` check is lower case, while methods such as `FailedLine()` are PascalCase. The names should match so callers read it consistently, with no change in behaviour.

Today `ChordFileRead` holds four fields: `NumFrets`, an optional fret count; `Note`, the per-string array; and `linesRead` and `failure`. It has two methods, `ok()` and `FailedLine()`. `FieldReader::Value` also has an `ok()`. The mixed case comes from these names, not from any logic. I will give the read result lower camelCase fields and PascalCase methods: `numFrets`, `notes` (plural, since it holds one value per string), and `Ok()`. I will rename `FieldReader::Value::ok` the same way, and the `ChordFileText` and `WriteChordFile` parameters too. I am not keeping the old names as aliases, because that would leave two spellings of every field. I am also leaving `Fingering::Note` and `Fret` as they are. That is a separate type, and renaming it would spread much further.

Every caller has to move with this: `RunOpen` in the CLI, `MainController::OpenChordFile`, the reader and writer themselves, the fuzz target, and the chord-file tests. Assignments like `shape.Note = read.notes` mix the two conventions on purpose. No new test is needed. The existing round-trip, broken-file and fuzz checks still cover the behaviour, and they only need to compile and pass under the new names.